The sketch check dialog (opened from the feature dialog's sketch validation button) opens even when the host refuses to bind one of its controls: Close, the table selection, a repair checkbox, Fix, Retain, the delete-list or delete-pick buttons, or the reverse radio group. The user then presses a button and nothing happens. When the dialog fails to be created or shown, nothing is said at all. The dialog should not open with a dead control. In every such failure the user should be told what went wrong, and which control, so the problem can be reported instead of silently ignored.

Today YrlSketchValDlg creates the dialog and returns the raw status if creation fails, without telling anyone. After that it calls a string of binding functions: VynUIDialogCloseActionSet, the pushbutton, checkbutton, table-select and radiogroup setters. It throws away every one of their return codes and then calls VynUIDialogActivate. Activation's status is stored, but afterwards only VynUIDialogDestroy, keep_free and std::free run, the destroy so that a dialog left over does not block later creations under the same name. A refused binding therefore leaves a button that does nothing, and a failed activation passes silently.

I want to catch the first failing binding and note which component it belongs to. A small lambda that updates `status` and `failed` only while status is still VYN_TK_NO_ERROR does this without repeating an if after every call. Keeping the first failure seems right: later refusals usually follow from the first, and the message should name the first control that went wrong. `failed` starts out as kDlg, so a failure in activation itself or in the dialog close action is reported against the dialog.

I considered returning as soon as a binding fails. I decided against it. The cleanup at the end, VynUIDialogDestroy, keep_free and std::free of dlg, has to run on every path, and copying it into many early returns invites a leak or a leftover dialog name. So the calls that are not bindings (the component set, the result set, the status table init, the failures tell, disabling kFix and the eligible-toggle setup) still run as before. Only activation is skipped when set-up has failed. The report then goes through YrlDialogSetupFailed with the dialog name, the failing component, the status and false, before the destroy. The creation failure path uses the same helper with kDlg as the component, so that case is reported too. I'm assuming the final argument is a "not fatal" or "no extra action" flag, as in how the helper is probably used elsewhere; I should check its meaning before relying on it. The function's later return value also needs a look, to make sure it still reports the failure the way callers expect.

There are edge cases. The repair checkboxes are bound in a loop over closed_loop_fix_opts, and each one is reported under its own component name, not a generic one. If activation succeeds but the user's exit status is something other than success, that is not an error here, since only the return of VynUIDialogActivate is checked. Destroy still runs after a creation failure? No: the creation-failure branch frees dlg and returns early, as it did before. It does not call destroy, which is correct because nothing was created.

Other code should not need changes, apart from making sure YrlDialogSetupFailed's signature matches these calls. The refusal sweep in the tests needs new cases for this dialog.

The test should drive "press yrlfeatdlg skt_val_btn" on the bracket model while making each host call refuse in turn: dialog create, close action, pushbutton activate, table select, checkbutton activate, radiogroup select and dialog activate. For each one it should check that the dialog is not shown, that the user gets a message, and that nothing leaks or lingers under the dialog name. The reuse matters most: a second opening after a refused binding should work.